An invoke's answer already has its start, the echoed id, written off the main thread. Driver verbs do not get the same treatment. This covers "windows", asset resolution and the platform verbs. For these, the request id is carried to the main thread and serialized there. A client can send a very large id, such as an array of tens of millions of numbers, and then every other connection stalls while the main thread copies and dumps it. Verb answers should cost the main thread no more than moving ready-made text, however large the id, so that one client's oversized line slows only that client.

Today the verb handler captures `*id` by value in each lambda it hands to `to_main`. The "windows" and asset branches do this directly. `run_platform_verb` does it by taking `Json id` and capturing it in both the main-thread lambda and the `done` callback given to `verb.call`. On the main thread each branch then calls `reply_line(id, ...)` or `fail(id, ...)`, and those run `util::dump_json` over the id. The Json is probably also destroyed there when the lambda dies. For a 60 MB id, that is a large dump and a large teardown on the one thread every connection shares.

The invoke path already avoids this. It builds `"{\"id\":" + dump_json(*id) + ","` before queuing, and the main thread only moves that string into the answer. I will pull that expression into a small static helper, `reply_head`, so both paths produce the same prefix. In the verb handler I will compute it once, up front, on the thread that parsed the line. The main-thread lambdas then finish the answer with `reply_text(std::move(*head), ok, util::JsonText(...))` and never touch the Json id. I should confirm that `reply_text` with `ok == false` and a dumped JSON string yields the same line `fail` produced, so error answers keep their shape.

I hold the head in a `std::shared_ptr<std::string>` rather than a plain string. In `run_platform_verb` the head travels into the host's `done` callback, and a host may copy that callback. A copied 60 MB string would put back the cost I am removing, while a copied pointer is cheap. The lambdas move out of `*head` rather than copying it. That relies on each answer being sent once. The main-thread lambda and `done` are expected to run once, but the platform hosts still need a look to be sure none calls `done` twice.

The label check inside `run_platform_verb` also changes. It used `self->fail(id, ...)`, so it has to build its error as a JSON string value and send it through `reply_text` with the head. The success and failure branches of `done` merge into one `reply_text` call keyed on `result.ok()`. The early failures before `to_main`, such as a missing url, a platform parse error or an unknown verb name, still go through `fail(id, ...)` on the parsing thread, which is acceptable. The head is built before the branch on the verb name, so an unknown verb pays for one dump it does not use. That is cheap next to the main-thread stall.

The test that sends a line of many small numbers should gain a second case: the same numbers as the id of a "windows" verb. Another connection's calls must keep being answered one after another while that line is parsed and before its answer arrives. Unlike the arguments case, nothing large is freed between the answer and the next request, so the test should not expect answers in that gap.

The answer to that line now echoes tens of megabytes, so the test's socket reader needs work too. It should read in much larger chunks, and it should search only the newly appended bytes for newlines instead of rescanning and erasing from the front of `partial` for each line. Otherwise the test's own reading becomes quadratic and dominates the timing.